Several integration test files each carry their own copy of the helpers that read a file whole and run a child program with its stdout and stderr captured. These copies are identical and can drift apart. The tests should share one implementation, so that fixes and changes happen in one place.

In this test file, ReadFile is a local function in the anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. The file also defines a Child class that keeps its output in files. Two other test files have the same ReadFile, and they also have identical RunResult and Run helpers built on posix_spawn, which redirect fds 1 and 2 to out.txt and err.txt and read them back afterwards. I am moving all three into a shared test support unit under lumivo::testing, declared in a header. Each test file then includes that header and pulls the names in with using-declarations. The call sites stay as they are. Each test keeping a private copy is what the code suggests today, but that is exactly the duplication I want gone.

This file uses only ReadFile from the shared unit. Child keeps its own spawning because it differs from Run, so I leave it alone. Its includes, such as fstream and sstream, may no longer be needed here, but that needs a look. The extern environ declaration stays, probably because Child still uses it. The build has to compile the new support source and link it into every test target that includes the header. The existing tests passing unchanged would show the move is correct. The shared ReadFile returns "" when a file cannot be read, as the old one did.